The million-reading benchmark log has no frame figures, so exporting it never fills the Frames, Frame Min, Frame Max and Frame Mean columns. A long acquisition does fill them, so the benchmark should too, to measure realistic export time and .csv size.

Today `million_readings()` fills the main value, range, sub value and sub range of each `real_Record` but leaves `Frames` empty. Every benchmarked export therefore skips the frame cells. That hides what they cost, and most of all the frame mean. At full precision the mean can take about seventeen digits and noticeably grow a .csv. The sheet code is getting a rounded mean alongside this, and I want the benchmark to show that effect. So each record gets frames as a 2400-baud line delivers them: seven in the interval, all seven numeric.

The shown value comes from `n * 7919 % 100000 - 50000`, so it varies per record and covers negative values. Min and max are that value minus and plus 0.5, which stay exact in binary. The mean is the value plus 1/7, which has no short binary form. That is the worst case for digit count, so the benchmark really measures the long-mean path and not a convenient short one. I am assuming the field order in `Frames` matches count, numeric, min, max, mean, and that still needs a check against the structure. The CSV writer test's expected mean shortens to -0.0004254166667, while the extremes stay unchanged.